The process helpers have nothing that lists the process ids running on the machine. The launcher needs one to find other running copies of itself. A caller must be able to cap how many ids it gets back. A test should check both that the list includes the current process and that the cap is respected.

The process test file already covers reading a process's executable path, including the case where the binary was replaced and no longer carries the deleted mark. Nothing yet checks an os::ListProcessIds that fills a vector of uint32_t ids and takes a maximum count. I probably need to add or finish that helper in the process module. The launcher tests suggest the reason: launchers look for running programs of their own name, and that needs an enumeration of ids.

The test should pin down two properties. First, with a large limit such as 100000, the current process id from os::GetCurrentProcessId must be in the list, so the enumeration really sees live processes. Second, with a limit of 1 the vector must hold exactly one entry. That shows the cap truncates the list instead of failing, and that a reused vector is cleared or resized rather than appended to. Using std::find needs the algorithm header.